When the temporary folder cannot be used while a bus log file's frames are read, the reader does say so once per file, but it only notices by checking again after every single frame it reads and once more when the frame list is freed. That per-frame check is pure overhead on the hot path, and the notice waits for the next frame read or the free instead of coming at the moment the folder fails. The notice should still appear once per file, with the same wording and trouble text, but as soon as the failure happens and without a per-frame check.

Today TellSpillTrouble is called from Advance after each ReadNextFrame and again from BusFrameListFree. Each call looks at the file's spill_trouble_told flag, and if it is still false, fetches SpillTrouble() from the list's buffers and stays silent while that string is empty. So a file whose spilling works fine pays this check on every frame, and a failure that happens anywhere other than during a frame read, for example while the groups end, is only reported at the next Advance or at the free. The comment above the function already says the line does not wait for a second read of the file, so polling is the wrong shape for it.

I want the buffers to report the failure themselves. Right after SetNamedFileMaker in BusLogFileReadFrames I register a hook on the buffers, passing the list pointer as the argument. TellSpillTrouble becomes a free function taking void*, placed after OpenSource. It keeps the once-per-file guard through file->spill_trouble_told, so several lists or groups of one file still produce a single line, and it keeps the msglog_past_hold bracket and the level-4 check. I drop the empty-string test because the hook should only fire once trouble is recorded. That assumption, and that SpillTrouble() can be read from inside the hook without deadlocking on the buffers' own lock, both need a look in the buffers code. With the hook in place, the calls in Advance and BusFrameListFree go away.

Edge cases worth checking: which thread the hook runs on, since the flag is a plain bool and msglog_write may then be called off the reading thread; and whether the buffers can still fire the hook while `delete list` tears them down. In that case the hook would dereference a list that is half destroyed. If either can happen, the hook should be cleared before the delete, or the flag made safe to touch from another thread.

A test should pin down four things. A failing temporary folder yields exactly one message per file, even with two lists open on it. The message names the file and carries the trouble text. A working folder yields no message. And the message appears when the failure occurs, not only when the list is freed.